The program can now drive Mumble as well as the TeamSpeak 2 client, but the monitor still speaks as if TeamSpeak is always in use. When the chosen client is not running, the status line always says "!!! TS NICHT GESTARTET !!!", even when Mumble is the client that is missing. The user and channel counts are printed as raw numbers, so a client that cannot report a count shows a meaningless negative value. The status should name the client actually in use, and an unknown count should show as a plain dash.

MonitorCycle::ShowConnectionStatus handles the not-started case with one fixed label that names TS. Since the client can now be switched at runtime, the message has to follow the active client. TSRemote exposes library().kind(), and it returns platform::ClientKind::Mumble when the switch points at Mumble. I ask that here rather than caching the choice in SharedState. It is the same check frmMain uses for starting and connecting, so the monitor and the buttons stay consistent. Everything that is not Mumble keeps the old TS text, which also covers the TeamSpeak 2 default.

For the counts, ShowUserCount copies TSGetServerInfo().PlayerCount into AllUser, and ShowChannelUsers prints ChannelUsers. Both go through QString::number today. The convention I rely on is that a client unable to report a count gives a negative number. Any value below zero becomes an en dash, and zero and above still print as numbers, so zero stays a real "nobody here". I put this in a small helper in an anonymous namespace, because both labels need identical treatment. recordUserMaximum still receives the raw AllUser. Whether it copes with a negative value probably needs a look, so a bogus maximum is not recorded.

Tests should cover three things. With the switch on Mumble and the client not started, the label reads "!!! MUMBLE NICHT GESTARTET !!!". With TeamSpeak in the same state, the old text is unchanged. A count of -1 shows the dash in both labels, while 0 still shows "0".